The input stage's output changes with the host's block size. The supply's rail factors, the thermal state and the drift are sampled once per processed piece, the drift is interpolated across that piece, and the DC estimate moves by a step that depends on the piece length. Identical audio fed in different block sizes therefore comes out slightly different. A silent stretch also lets the internal oversampler's and padding's delay lines drift out of step with the stream. The output should depend only on the signal and the time since reset, not on how the host cuts the stream into blocks.

At the moment `processBlock` cuts the buffer into pieces of at most `maxBlock` and calls `processPiece` on each one. Each non-silent piece calls `supplyFactors` itself and pushes the drift's heat into the transistors' temperature and the triodes' heater. It reads `drift->value` at positions 0 and n-1 and interpolates the wander over the piece. After the devices it folds the piece mean into `dcEstimates` with a coefficient built from `exp(-kDcEstimatePerSecond * n / sampleRate)`. Every one of these depends on where the host cuts the stream. The exponential step is nearly length-invariant, but the mean over a piece and the moment the rails are sampled are not. So a 64-sample host and a 512-sample host produce different bits.

The fix is to choose the cut points myself. I am introducing a fixed control period, counted in the stage's own samples from `reset`, with a position counter. Pieces are clipped so they never straddle a period boundary. At the start of a period I sample the rail factors and set the device temperatures and heaters. I also read the drift at 0 and `controlPeriod - 1` and store those values along with warm-up and heat. The interpolation position becomes `(controlPosition + i) / (controlPeriod - 1)`, so it runs across the whole period whatever the piece size. For the DC estimate I accumulate sums and a count over the period and update once at its end. The processor sets the period through a setter that clamps it to at least 2, so the division is safe. It is scaled by the oversampling factor so it lines up with the processor's own host-side period. `reset` has to clear the position, the sums and the count. I considered only resampling at fixed intervals while keeping `maxBlock` cutting, but then the drift interpolation and the DC averaging would still see host-dependent segments, so the piece boundaries themselves have to follow the period.

The silent path needs separate attention. It currently writes the DC estimate straight into the work buffers and skips the oversampler and `padDelay` entirely. Those delay lines then stop advancing, and when signal returns its delay is wrong and stale content pops out. I will keep running `processSamplesUp`, overwrite the upsampled buffers with the DC estimate, then run `processSamplesDown` and `padDelay`. A silent stretch therefore costs the same latency as a live one. One side effect is that the tail of the preceding programme now comes out after silence starts, as it should.

The loads written per sample were indexed by `i` within the piece. Now that a block is processed as several pieces, each piece has to write at its offset within the host block, so `processPiece` takes a `loadOffset`. The loads are only sized for the prepared length, so I clamp the index to `maxBlock - 1`. An oversized block then reuses the last slot instead of writing past the end.

On the processor side, the chain is split the same way at host rate. `setControlPeriod` is called wherever the oversampling factor is applied and in `prepareToPlay` before `reset`. The pre-roll runs a whole number of periods so the real stream starts on a boundary. The pre-roll's alternating denormal dither uses the absolute sample index, so it no longer restarts with every pre-roll chunk.

Tests should feed the same signal in different block partitions, including ones that cut mid-period and ones larger than `maxBlock`, and expect identical output. The existing silence-after-signal test checks that the silent output moves slowly. It has to skip about twice the latency first, because the delayed programme tail now legitimately emerges at the start of the silence. The held DC estimate should still be unchanged during silence, since nothing is summed while silent.